The decision's record types carry state that says the same thing twice or that nothing uses. A read keeps the name of the failed file next to its reason, though that name appears to go unread. A copy's look keeps a flag for "the store's file is there" beside the file number that already says it. The private helper also sits in the middle of the public interface. This should be tidied so each fact lives in one place and the class reads cleanly, with no change in behaviour.

Today `Read::failed` is filled in by the launch code, by the errno path and by `scanInto`, but I believe nothing in the decision logic reads it. I still need to check the other callers before I drop it from the struct and from those assignments. `ReadyLook::storeThere` is set in the launch only in `judgeReady`, in the same branch that sets `storeIno` from `lstat`. `byMark` checks it only together with `storeIno`. So I can let `storeIno` stand alone, with 0 meaning "no store file recorded", and note that in its comment. The condition in `byMark` then becomes `look.storeIno != 0`.

Edge case: an inode number of 0 now reads as "none". A real file that `lstat` succeeds on should probably never have inode 0, and a `Given` entry with ino 0 cannot match anyway, because the check requires a nonzero `storeIno`. The test that builds a replaced copy no longer sets the flag. It should still pin down that a copy recording the store's inode as Replaced is judged as that copy, and that one without it is not.

I'm also moving the private `byMark` declaration to the end of the class. That way the public interface is not split by a private block. Because its sole job is layout, it changes no behaviour.